The list dialogs and their record editors build all their widgets by hand in C++. That includes the standard button row (新增 修改 删除 全部删除 上移 下移 保存) and the list view's column widths. Changing a dialog's look therefore means editing and rebuilding code, and the layout cannot be opened in Qt Designer. We want each dialog's layout, buttons and list columns to live in its Designer form. The shared list-dialog behaviour should keep working unchanged on top of those forms. A form that lacks one of the standard buttons should be reported clearly rather than silently leaving a dialog without that action.

Right now TFrmCustomLVInfo::SetUpListDialog takes the list view and a QBoxLayout. It prepares the list view, builds a new row layout and creates the seven standard buttons plus a hidden 帮助 button through the local AddButton helper. Each button gets an object name such as btnAdd or btnSave. It then connects them to OnAdd, OnModify, the delete, move and save lambdas, and wires double-click on the list to OnModify. Column widths are not handled here at all. They come from NewListView in the shared dialog controls, which takes caption and width pairs and resizes each header section whose width is above zero.

The dialogs are moving to Designer forms, as the subject-category picker already does with setupUi. Under that scheme the buttons and the list view already exist when the derived dialog calls into the base, and code-built widgets like these are exactly what needs to go. So the base should stop creating anything and only find the standard buttons by object name and connect them. The QBoxLayout parameter becomes pointless and the signature shrinks to the list view alone. The header comment has to say that the buttons are found by name in the dialog's layout. Every derived dialog's call site needs updating. The helpers in the dialog controls file that only served hand-built forms (NewButton, NewListView, AddButtonRow, FieldGrid and the rest) can go once nothing uses them, but that needs a check across the project.

I replace AddButton with a lookup via findChild<QPushButton*> on the form. I considered having the lookup fall back to creating a button when the form lacks one. That would quietly keep the old code-built layout alive and hide a broken form, so instead I throw std::logic_error with the missing name. A form missing btnSave would otherwise open with no way to save, and failing at construction makes the mismatch obvious the first time the dialog is opened. btnHelp is no longer touched. Each form probably needs to either leave it out or hide it itself, and I should check the existing .ui files for that.

Column widths need a home in the form too. Keeping a per-dialog C++ width table like NewListView's would split the layout between the .ui and code again. Instead I read a dynamic string property, columnWidths, from the list view in PrepareReportListView. It is a comma-separated list, and each entry that parses to a positive integer resizes the matching header section, so 0 leaves that column alone, as NewListView did. This needs QHeaderView here instead of QBoxLayout.

There are some edge cases. A missing property gives an empty string and nothing is resized. A non-numeric entry parses to 0 and is skipped. Because I split with SkipEmptyParts, an empty entry like "120,,80" is dropped rather than counted, so later widths shift one column left. Form authors should write 0 for a column they want untouched, and I should make sure the existing forms do. More widths than columns would call resizeSection on a section that does not exist, which is probably ignored by Qt but is worth confirming. The widths are applied when PrepareReportListView runs, so the derived dialog must call SetUpListDialog after setupUi has created the header labels.

A test should build a small form with all seven named buttons and check the following. Clicking each one reaches its handler, for example 删除 removes the selected row and renumbers. A form missing any one button makes construction throw std::logic_error whose message names that button. A columnWidths of "120,0,80" resizes sections 0 and 2 and leaves section 1 at its default width.